The scan-and-track program test builds its script from a long inline run of steps. These steps send an order from the map screen, get it accepted by a courier, and confirm the hand-over in the menu's order list. Other tests need to start from that same handed-over order. They should be able to reuse the sequence instead of copying it line by line.

Today ScanAndTrackProgramTest passes runMovira one braced list. That list begins with thirteen setup steps: the locate with the Beijing address, tap send, type phoneNumber, tap okButton, the waits, alert 取消, the menu and orders taps, hold detaileView[0], alert 已发 and a final wait 2. Only after those come the scan-specific steps. Any new test that needs a handed-over order would have to duplicate that block, and copies drift. I'll move the prefix into a free function, handedOverOrder(), next to runMovira in the program support file. It returns the steps as a vector, and its header comment says the order list is left on screen so callers know where they start.

I'm choosing a plain vector over a new runMovira overload or parameter. That way callers can append their own steps with insert and then call runMovira as before. The header needs <vector> in the test, and the test builds its script from the prefix and calls runMovira(script). Its assertions on run.after("tap 请扫单号") should still pass unchanged, which is the check that the refactor kept the step order.